When I drop one of the pack's own level files onto the pack window, the level window opens the file from disk. Any edits I have made to that level in the pack are ignored, and I am never asked to save them. Pressing Enter on the level's name does ask to save first. A drop should behave the same way: it should offer to save those edits, and if I cancel, nothing should open.

Right now the DropTarget's file callback emits openLevel on the absolute path whenever m_work isn't busy. That skips activate, which is where Enter on a name goes. From the test's expected prompt, activate is what asks whether to save the pack's unsaved edits before opening, and it returns without opening if the answer is cancel. So a dropped pack file opens stale content from disk. My fix is a small openDropped helper. It makes the path absolute, walks the source rows of m_model, and compares each NameColumn's PathRole to that path. On a match it calls activate with the index mapped through m_proxy, so drops and Enter share one path. If nothing matches, it keeps the old behaviour: emit openLevel if the pack isn't busy. I'm not re-implementing the prompt inside the drop handler, so the two can't drift apart. I'm not sure activate checks busy itself; I need to look before relying on it. The header also needs the new private method declared.

The test should edit a field in the pack, then drop that level's file with each reply. On Save, exactly one question appears, the file on disk holds the new value, and the level window shows the file. On Cancel, the disk is unchanged and no file is open.